Today the only way to get the bytes of a CSV file, meaning lines joined with CR LF and encoded in Shift_JIS, is to write a new file to disk. Other callers need those same bytes without creating a file. One example is sharing or checking content before saving. The encoding and line-ending rules must stay identical either way.

Right now writeNewCsvFile builds the text itself. It appends CR LF after every line, including the last, and then calls encodeShiftJis with a pointer for the unencodable character. When encoding fails, it uses that character to build its refusal message. Anything else that wants the same file content would have to copy that loop. The copies could drift apart, for example on the trailing CR LF.

So I am pulling the join and encode into csvFileBytes, declared in the header with an optional unencodable pointer that defaults to nullptr. writeNewCsvFile then calls it. Its folder checks and error reporting keep the same form. Returning std::optional<QByteArray> mirrors encodeShiftJis, so failure stays explicit. The header needs QByteArray included. Tests should pin down a few things: every line ends in CR LF, an empty list gives empty bytes, a character Shift_JIS cannot hold gives nothing and fills *unencodable, and a null pointer is accepted. I still need to check whether encodeShiftJis itself tolerates a null pointer.